The Czech fallback labels for the connect button ("Přerušit" / "Připojit") are written in the source as raw Windows-1250 hex escapes split across string literals. They are hard to read, easy to break when edited, and inconsistent with readable text. The fallback strings should be readable Czech in the source while the button shows the same text at runtime.

Right now Refresh() sets the connect button text through Text(key, czech). When the connect script is running it uses the key "ConnectCancel", otherwise "ConnectDo". The Czech fallback passed to GetLangText is a byte string in CP1250, spelled with escapes like \xF8 and \x9A. The cancel text even needs adjacent-literal splitting so the hex escape does not swallow the following letters. I want to write the literal as UTF-8 Czech and convert it to CP1250 at the call site with a Win1250() helper from base/Cp1250.h. That helper returns a std::string, so Text's czech parameter changes from const char* to const std::string&. The other existing Text call sites should still compile through the implicit conversion from a literal, but GetLangText's default parameter type still needs checking.

Another option is to keep the escapes and add comments. That would leave the same fragility, so I prefer the conversion. I also reorder the includes alphabetically while adding the new one. A test should check that Win1250("Přerušit") and Win1250("Připojit") produce exactly the bytes the old escaped literals produced, so the displayed text and lookups do not change.